When a UTF-8 CSV file is imported, a field name in its first line can hold a character that Windows-1251 has no code for. The document shows "?" in its place, and today saving to FSR goes ahead silently, so the source file gets a field name with a "?" in it. Saving should refuse instead. The refusal names the field, the file and the character, and the save works once the field is renamed. A character past the part of the name that is kept should not matter. The tests should also pin the exact length limits for cut data lines.

Right now the save only checks the header values and the data lines for Windows-1251. The test states the current rule: the line of names is not copied, so a character there does not stop the save. But the field names are written, shown with "?". A user who imported "中" as a field name gets a source file whose field is called "?", and nothing warns them. That is the same kind of quiet loss we already refuse for data lines, so the save should refuse here too.

In the writer, each field name first goes through CheckValue on CutName of the name. If that passes, a new CheckNameWasMapped looks at doc.UnmappableNames for that field. It refuses only while the field's Name still equals the imported text that was recorded. So renaming the field is enough to clear the refusal, and no separate flag needs resetting. The message reads "Название поля N в первой строке файла «…» содержит …. Измените название поля и повторите сохранение." The character text comes from the record, either a "символ U+…" or a "байт 0x…" form, so the same check covers a forced encoding that left an undecodable byte. Checking the name's bytes for "?" at save time would be wrong, because a user may really want a "?" in a name. Comparing against the imported value ties the refusal to the loss itself.

A name keeps only 16 characters. A character that falls after those 16 is never written, so it should not block the save. The test builds a third field of sixteen 'n' followed by "中" and expects the save to pass once field 2 is renamed to "City". The record for that name is probably never made at import, because its kept part maps cleanly. I need to confirm where that decision is taken.

Field names are checked before data lines, so a file with a bad byte in both places now reports the name first. The forced-encoding test in AGivenEncodingOverridesTheDetection expected "Строка 2 файла «w.csv» содержит байт 0xC8". It now has to expect "Название поля 1 в первой строке файла «w.csv» содержит байт 0xC8". The names test also checks the full refusal text for field 2 with U+4E2D, checks that the refusal is marked as one, checks that no names.fsr exists after it, and then checks that the save succeeds after the rename.

While I am in this file, the check that only the written text must fit covers just one line, 254 characters long with the character last. The boundaries deserve explicit cases. A cut keeps the first 248 characters of a line longer than 250. So with cutting on, a line of 251 with the character at 249 or 251 passes, and so does 254 at 254. The character at 248 is refused because it is kept. A line of exactly 250 is not cut, so a character at 250 is refused. With cutting off, 254 at 254 is refused. I turn the test into a table with SCOPED_TRACE and remove long.fsr after each case. Refused cases must mention "Строка 2 ". Passing cases must contain the Ж line followed by 248 'x' and "..", which also shows the mark is not part of the first data line.

The tests should pin down these things. A lossy name refuses with the exact message and writes nothing. A rename lifts the refusal. A lossy character past the kept 16 is ignored. Name errors are reported before line errors. Each cut boundary lands on the right side.